The test sources are formatted inconsistently with the style the project wants. Function and test bodies open their brace on the same line, single-statement loops sit on one line, and long calls are wrapped by hand in different ways from file to file. Any later run of the formatter over these files rewrites large areas that have nothing to do with the change being made, which buries real edits in review. The test files, including the file-handling and spray tests, should match the project's formatter output exactly, with no change to what any test does.

This file holds the tests for the file-handling layer: code-page conversion, whole-file reads, atomic and create-only writes, cached spray deletion, reading the configured spray from config.cfg, building the spray material, exporting VTF/VMT pairs, and saving the spray index. The tests and helpers are correct as written. The problem is layout. Every free function, every TEST and TEST_F body, and the fixture's SetUp open their brace at the end of the signature. The ExclusiveLock constructor ends its initializer list with `{}` on the same line. The two failing-write calls to writeSprayFilePair wrap their arguments differently from how the formatter would. The other test files, such as the watcher tests, the Windows import tests and the hash tests, have the same habits, including loop bodies kept on the loop's own line.

The cause is simple. These files follow an older brace style and do not match the formatter, which probably puts function braces on their own line and does not allow short loops on one line. I want the output to come from the formatter rather than from hand edits. Doing it by hand would likely drift from the tool again and leave the same churn for the next person. I'll run it over the whole test tree in one pass, so the others move together with this one and no later change has to carry reformatting.

Some things must stay as they are, and the formatter's output already leaves them. Class and struct braces stay attached, as in ExclusiveLock, CachedSprayFiles and the Conflict struct. Short inline members such as `locked()` and the one-line SetUp/TearDown in the import fixture stay on one line. Only functions that span several lines get the new brace placement. Brace-init case tables and the hex strings in the SHA test keep their content and order.

One spot needs care. The binary content in the read-file test is built from two adjacent literals, "a\r\nb\0c\x1a" and "d", with an explicit length of 8. The split is there on purpose: if the two were joined, the hex escape would absorb the following d and the bytes would change. The formatter will break that expression across lines, which is harmless because adjacent literals still concatenate. But I must not merge them while tidying, and the length argument must stay 8. Likewise the comments on the EXIF bytes in the import test get rewrapped, and I need to check that each byte stays exactly where it was.

Nothing outside the tests needs to change for this. If the project's formatter configuration does not already state these rules, it needs a look to make sure it does. Otherwise another contributor's editor could reformat these files back.

No new test is needed, because behaviour does not change. What should be checked is that the whole suite builds and passes as before, that every test keeps its name, and that running the formatter again over the tree produces no further edits. That last point shows the files now match the configured style and will not pick up more churn.